The server's database layer has three robustness gaps. A single heavy query can make SQLite allocate memory without bound until the process is killed, when it should just fail that statement with an error. When `init` stores the password-transform key, a failed insert goes unnoticed and the database looks initialised without a key. And if a pooled connection ever goes back to the pool with a transaction still open, the next request silently inherits it. Each case should fail cleanly or reset, not corrupt state or crash the server.

Today the Store constructor checks that the database file exists and sets up pooled connections, but nothing caps how much memory SQLite itself may use. If a statement builds a huge intermediate result, the process grows until the OS kills it. SQLite has a process-wide hard heap limit, and setting it makes allocation failures come back as errors on the statement. I'll call sqlite3_hard_heap_limit64 at the top of the Store constructor with a fixed 1 GiB constant in the anonymous namespace. The limit is global, not per connection, so setting it once per Store is enough, and calling it again is harmless. A test could run a deliberately expensive query and expect an error rather than an abort.

In initialise, insert.run()'s return value is ignored, so a failed secret insert still reaches COMMIT. I'll compare the result to SQLITE_DONE and call db.fail with a message about being unable to save the key. I'm assuming fail throws, so COMMIT is skipped. Probably worth confirming what run() does on error first, in case it already throws in some cases.

Lease's destructor resets the guard side and stops the clock, then puts the connection back on the idle list. Nothing checks transaction state. I'll check sqlite3_get_autocommit on the raw handle and issue ROLLBACK if a transaction is open. I'll use sqlite3_exec directly rather than the wrapper's exec, since a destructor must not throw. A test should leave a BEGIN open in one lease and check that the next lease is back in autocommit mode.